Several messages the setup shows to people skip the message catalogue, so they ignore the interface language. The startup-failure text is always Italian, the `/?` command-line help is always English, and the offline-kit messages (the folder could not be made, the kit is ready) choose between two inline strings. English users see Italian after a failed start, and Italian users get English help. All four texts should come from the catalogue with both an Italian and an English version, so they follow the chosen language like every other message and translations live in one place.

Today `StartupFailureText` joins a fixed Italian sentence, the product name and the technical description with a "\r\n". `CommandLineHelp` returns only English. `KitLayout::Lay` uses a local `Localized` helper that checks `UserInterfaceLanguage()` against `MessageLanguage::English` to pick between two literals. The catalogue already stores Italian and English pairs by number, with "{0}"/"{1}" placeholders and escaped "\\n". So I am adding entries 137 to 140: startup failure, kit folder failure, kit ready with a package count, and the full usage text. They keep the same wording, switches and exit codes (0, 3010, 1602, 1603). Callers then load them by id, and the local `Localized` helper and the English-only help function go away.

Filling the placeholders needs care. The firewall code's private `Fill` exists because the message formatter turns "\n" or "\t" inside a value such as C:\new\tools into a line break or tab. The technical description in a startup failure can easily hold a path, so for that message I want the plain substitution, not `FormatText`. I am moving `Fill` into a shared `FillPlaceholders` that takes a list of values and having the firewall commands use it too, so there is one copy. The kit messages keep `FormatText`, as they do now. The catalogue text carries "\\n" escapes where the old startup string had a real "\r\n". I still need to check that the line break shows up when that text is filled without the formatter. The help text has the same question for "\\t".

Tests should confirm that ids 137 to 140 return the Italian text for Italian and the English text for English. They should confirm that the startup message keeps a technical description like "C:\new\tools" unchanged while still filling the product name. The kit-ready message should show the folder and the download count. The help text should still list every switch and all four exit codes. Where `/?` prints the help also needs a look, so it uses entry 140.